The fixture-building helpers in QuorTools describe tiles, tile meshes, detail textures and sector cells with structs whose names end in "Spec": TileSpec, TilePartSpec, TileMeshSpec, SectorCellSpec and so on. In a codebase full of tests, "spec" reads like a test specification or a format rule, not like a plain description of one record to serialise. That makes the seed writers and tests harder to read. Rename every one of these input structs to end in "Desc" (TileDesc, TileMeshDesc, SectorCellDesc, …). Fields, defaults and the bytes the builders produce must not change.

Right now the header declares nine input structs with the "Spec" suffix: TilePartSpec, TileEffectSpec, TileSpec, TileSubMeshSpec, TileMeshSpec, DetailTextureSpec, MeshBlockSpec, ObjInstanceSpec and SectorCellSpec. Each is a bag of fields with defaults, plus a few optional "claimed" counts used to build damaged files on purpose. The builder and writer functions take them by const reference or in vectors: BuildTileFiles, WriteTileFiles, BuildTileMeshFile, WriteTileMeshFile, BuildDetailTextures, WriteDetailTextures, BuildCellBlock, BuildSector and WriteSector. MakeTileSubMesh and MakeFlatCell return them. Nothing about their behaviour is in question. The only problem is the suffix, which suggests a specification instead of a description of one record the tool will write out.

I'm renaming only the nine structs, each one "XSpec" to "XDesc". The other types in the header don't carry the suffix and keep their names: TerrainVertex, TileFiles, TileFileOptions, TileMeshFileOptions and SectorOptions. The function names stay the same too. They are verbs about building and writing, and changing them would add churn with nothing gained. Every field, default value and comment stays exactly as it is, so designated initialisers like `.tileId = 1` or `.subMeshes = {...}` keep compiling after the type name is swapped.

I could add `using TileSpec = TileDesc;` aliases so callers move over slowly. I'd rather not. The point is to have one name for each concept, and the helpers are internal test tooling whose callers I can update in the same pass. Aliases would leave both spellings alive and would probably stay forever. A clean rename is also easy to check: if anything still uses the old name, it fails to compile, so nothing slips through quietly.

The implementation file changes in step. That covers the definitions of BuildTileFiles, WriteTileFiles, MakeTileSubMesh and BuildTileMeshFile, plus the sector functions. It also covers the loop variables typed as the part, effect and mesh structs. The seed writer changes as well: TileObjectSeed's parameter, and the locals in WriteMapSeeds such as plain, full, outside, shortCount, rigid, oneFrame, threeFrames, noBones, small and other. In the tile resource test, the using-declarations at the top become TileDesc and TileMeshDesc, kept in sorted order, and so do the Tile helper's return type and the test locals. Other tests and tools probably use the sector and detail texture structs too, so I'll grep the whole project for each old name and fix every hit. Comments and any docs that mention the old names need the same treatment.

There are a few edge cases to watch. A blind text replace of "Spec" could catch unrelated identifiers or words in comments, so I'll replace the nine full type names rather than the suffix. Brace-initialised temporaries such as `TilePartSpec{.x = 1, ...}` inside vector initialisers also name the type and must be caught. Default arguments like `const TileFileOptions& options = {}` and `bool endRecord = true` sit next to the renamed parameters in the declarations. They have to stay byte-for-byte the same in the header, and the out-of-line definitions, which don't repeat them, must not gain them.

Because this is a pure rename, the test is that the project builds and the existing map tests pass unchanged. TileRes's lookup, object-offset and mesh tests already check the serialised bytes, so they should give the same results. The seed files written by WriteMapSeeds should also come out the same as before. I won't add new tests, since no behaviour changes. A passing build plus passing tests is enough to show that the rename was complete and didn't change the output.